Tables opened for a company's period always open in the default shared mode and without the standard warnings. Callers that need another access mode, or that want a missing file created, an access denial retried, or invalid keys offered for rebuild the way reports do, cannot get that for a table that resolves to its year or company file. The period open should accept a mode and be able to go through the warning-aware open at the resolved path.

Today `AbreNoAno` does two jobs at once. It works out which file the table has for the period: the year file from `CaminhosArquivosAno` and `CaminhoNoAno`, or else the company file for a per-company table, creating folders when the file is missing. Then it opens that file straight away through `fm.open_path` or `fm.open`, always in the default mode. The period-table opener therefore cannot ask for a different mode. It also cannot route the open through `AbreArquivo`, because that function opens at the name variable and never at a computed path.

I will split the path resolution into `ArquivoNoPeriodo`. It returns the path, or "" for a table that is not a company's, and it keeps the folder creation so that a later open or create finds the folder. `AbreNoAno` becomes a thin wrapper that takes a mode, defaulted in the header to `open_mode::kShared`, so existing callers behave the same. Returning "" rather than a flag keeps one rule, "empty means the name variable", which matches how `AbreComAviso` treats an empty `arquivo`. The caller can then pass the path to the new `AbreArquivoNoCaminho` when warnings are wanted. That in turn needs `create_path` and `rebuild_keys_path` on the file manager.

Tests should check three things. A per-year table resolves to its year file and a per-company table to its company file. Any other table gives "" and opens at its name variable. The mode given actually reaches `open_path` and `open`.